The core loop advances the virtual clock and runs a full frame on every pass, even when nothing on screen is due to change. That wastes CPU and power while the game is idle. When no change is pending, passes should rest, and sound must keep being serviced meanwhile.

Right now RunPass calls AdvanceVirtualClock unconditionally. It then applies sequence changes, plays scripted input and goes on to the frame work, so every pass does the full amount of work no matter what is on screen. I want each frame, right after PresentFrame in RunFrame, to record how long it will be until something next needs to change. RunPass then asks a rest check with three outcomes. If we are not resting, the clock advances as it does today. If we were just woken, the clock is probably handled by the wake logic itself, so I skip advancing it. If we are still resting, I only call ServiceSound and return !m_Quit early, so audio keeps flowing and a quit request is still seen.

I prefer a three-way outcome over a plain boolean because a wake must not double-advance the clock. The delay is computed after RenderLists and PresentFrame, so it reflects the state just drawn. I still need to check how quit requests interact with resting. Tests should pin down that the frame count stays fixed while resting, that sound is still serviced, and that waking resumes frames without an extra clock step.